Saving a large document encodes the whole text into one byte buffer before anything is written. That buffer is a second full copy of the file in memory, which hurts with very large files. Saving should use far less extra memory. It must still give byte-identical output, keep the BOM handling right, and leave the file and its folder untouched when the text cannot be encoded.

Right now SaveFile calls TextCodec::encode on all of m_text. That yields the whole encoded file as a QByteArray, which goes to FileSystem::writeFileAtomic in one go. If there is no result (nullopt), it throws a Failure saying the file was not changed. To avoid the full copy, I am making writeFileAtomic pull pieces from a callback until it gets an empty array. SaveFile then hands it a lambda that encodes 1 Mi characters at a time through a new encodePart, with only the first piece allowed to carry the BOM. I take a local copy of m_text, which is implicitly shared, so the text cannot shift under the slicing. The first call must run even on empty text, so an empty file still gets its BOM. An empty piece is also the end signal, so empty text that has no BOM simply writes nothing.

The trickiest edge is a surrogate pair split across a piece boundary. If a piece would end on a high surrogate, I extend it by one unit. The Failure is thrown from inside the callback, so both writeAtomic paths must discard the temporary file. QSaveFile needs cancelWriting in a catch-all, and the Unix path probably cleans up already through its existing try. copyFile keeps working by wrapping its bytes in onePiece. A test should use a pair that straddles the 1 Mi boundary, in UTF-8, UTF-8 with BOM and UTF-16 LE, and check that a save round-trips byte for byte. It should also add a lone surrogate after the first piece and check that the save throws, the file is unchanged, and no stray temporary file is left.